The per-kind description of each object tab in the main window is a struct named TObjectTabSpec, reached through TMainObjectTab::Spec() and held in FSpec. It does not describe a specification. It holds the fixed facts of one object kind: its suffix, caption, guia section, singular name, help context, DDL extraction and change flag. The name misleads readers and does not sit well with the rest of the code. Please rename the type and everything named after it, in production code and in the tests, so that it reads as the traits of a tab kind. Behaviour must not change.

Today kObjectTabs is a std::array of ten TObjectTabSpec entries, one per metadata kind in load order. TMainObjectTab keeps a const reference FSpec to its entry and exposes it through Spec(). It uses that entry to name its widgets: "tab" plus the suffix, chkDescrever and btnImprimir plus the singular. It also builds its config section "Guia " plus guia and its caption with the item count. TMainObjectLists walks the array to clear change flags in BancoFechado and to load every kind in RecuperaMetadados, and in GuiaMostrada it reads the flag and kind of the tab just shown. Nothing in this is a spec. It is a table of constant traits, and the name should say so.

I'll make it a pure rename. The struct becomes TObjectTabTraits, the member FTraits, the accessor Traits(), and the constructor parameter and every loop or local variable called spec becomes traits. I could leave the accessor as Spec() and change only the type, but that would leave mixed vocabulary at every call site, such as `tab.Spec()` returning traits. A typedef alias for the old name would keep the old word alive, so I will not add one either. The array's name, kObjectTabs, already reads fine, so only its element type changes.

Everything that names the type has to follow: the header with the struct, the extern declaration and the class; the source with the array definition and TMainObjectTab's constructor, buildLayout, Section and CaptionWithCount; and TMainObjectLists. The test files also use the type directly. The trees test has a helper Spec(suffix) that finds an entry by suffix in kObjectTabs, and that becomes Traits(suffix). The panes test's DDLPreferences loop changes, and so does the screenshot or fixture setup that saves "Visualizar DDL" as "S" for every guia. Some lines get longer and need rewrapping, for example the btnImprimir construction and the DDLPreferences loop. That is formatting only. I'll also search the project for any other mention of TObjectTabSpec, Spec() or FSpec that still needs a look.

No edge cases come from the rename itself. Widget object names, config sections and keys come from the same fields as before, so saved preferences and lookups by name keep working. GuiaMostrada keeps its special case for TabelasSistema, whose changeFlag is null, and BancoFechado still skips null flags.

The existing tests should pin this down unchanged in meaning. EnterShowsEachKindsDDLWithItsExtras still finds each kind's chkDescrever and btnImprimir by singular. AfterClearingEveryCaptionCountsNothingAndNothingPrints still expects every caption to end in " (0)". TheBoxesShowTheDDLPanesAndKeepTheChoice still expects ten "S" then ten "N" preferences. If they compile and pass with the new names, the rename is complete and nothing changed in behaviour.